Once a recorded usage period is reported, the pending-usage file gets emptied without checking its contents. If a newer period was written between the report and the clear, that newer period is silently lost. Clearing after a report must never discard a period written in the meantime.

Today UsageTimesFile::clear takes m_mutex and replaces the file with empty contents. Whoever reports a period probably reads it, sends it, then calls clear. Each step is locked, but the sequence as a whole is not. A write that lands after the read but before the clear is wiped along with the old period. I want a conditional clear that reads and compares under the same lock. read() already takes m_mutex, and the mutex is not recursive, so I pull its body into a private readLocked that assumes the lock is held. read() then becomes a thin wrapper around it.

clearIfStill(period) skips the clear only when the read succeeds, finds a stored period, and that period differs from the argument. If the file is missing, empty, or fails to decode, it still clears, which matches the old behaviour and avoids leaving junk in place. The plain clear stays for other callers. The reporting caller probably needs switching to clearIfStill, and that still needs checking. Tests should cover three cases: a matching period clears the file, a different stored period survives, and an unreadable file is emptied.